When the game runs enlarged in a window, or in a window the window manager makes full screen, the graphics library sets the window up at the enlarged size. The library then makes, clears and hands over a screen image of that whole size, even though the game only paints a frame-sized picture that the X server can stretch. The wanted outcome: the library works at the frame's size, as it does at 1x, and the window still ends up at the enlarged size and place. The window manager should keep that size fixed, and the library's drawing window should fill it.

Today, desktop_place_window only sets the managed window's position. It sets the WM_NORMAL_HINTS position with StaticGravity, so the window manager uses the window's own corner, and then it issues XMoveWindow and syncs. The window's size comes entirely from set_gfx_mode, which is called with p.window.w and p.window.h. That is why the library allocates a large screen image. I plan to call set_gfx_mode with FRAME_W by FRAME_H for windowed modes and grow the window afterwards. Full screen stays as it is, because asking the library for a smaller full screen could switch the monitor's resolution.

Growing the window is more than one X call. The window manager has to accept the new size, so I set PMinSize, PMaxSize and PBaseSize all to that size, and it then has no other size to choose. The library's inner drawing window, _xwin.window, is a separate window inside the managed one. It has to be resized too, or it stays frame-sized in a corner. The position-only path and the new size path share the same hint-setting code. So I fold both into one static set_window that treats a width of 0 as "position only". It does a single XMoveResizeWindow when there is a size, which avoids a visible move followed by a separate resize. desktop_set_window takes a monitor_area. Both entry points keep the existing guard on connection() and wm_window.

The enlarging code probably needs the raw Display. I expose this module's own connection through a forward-declared _XDisplay, so the header does not pull in Xlib. For tests, the X calls can't be unit-tested here. The new monitor_intersection helper can be, both ways round, including edge-touching and disjoint areas.